Chart text can only be painted in one solid font colour, optionally with an outline pen. Users want text filled with a gradient, the same kind of gradient already used for chart backgrounds and shapes. They also want the choice of applying that gradient only to the text's outline rather than to the glyph bodies. The font setting should be created hidden when first read, and copying a font should carry it along. Nothing outside the glyphs may be painted, any clipping in place before drawing must be left as it was, and a visible outline pen must still show on top of the fill.

Today TextOutBody has two paths. Without a visible outline pen it calls RequiredState and a plain DC.TextOut in the font colour. With one, it selects the outline pen and a solid brush in the font colour, turns the background transparent, and records the text as a GDI path between BeginPath and EndPath. It then calls StrokeAndFillPath when the font colour is not clNone, and otherwise takes a stroke-only branch. Nothing consults a gradient, so text can only ever be filled in one colour.

The font is getting a gradient object, TVurFontGradient, which is created hidden on first read and copied by Assign. TextOutBody reads it through GetGradientObject so that drawing never creates it. Because that accessor returns a const pointer, the Draw overload that fills a rectangle, together with the DrawColors it calls, has to become const. None of them change the gradient, so marking them const costs nothing. The rendering I want builds on the path the outline code already records. I record the glyph outline as a path, turn it into the clip with SelectClipPath using RGN_AND, and let the gradient's own Draw fill a rectangle under that clip. I considered building a region from polygons, as DrawPolygon does with ClipPolygon, but glyphs are curves with holes, and the GDI path already describes them exactly.

The order of steps matters. When only the gradient is visible, the pen is set to psClear. The path recording moves into a small lambda, because selecting the clip path consumes the path and I may need it a second time. When the gradient's Outline option is set, I widen the path so that the clip becomes the ring around the glyphs instead of their interiors. WidenPath probably fails with a one-pixel cosmetic pen, which is what a default outline is. In that case I select a temporary geometric solid pen of the outline width, or at least 1 when there is no outline pen, call WidenPath again, and put the previous pen back.

The rectangle handed to Gradient->Draw cannot be just TextBox. Turned or bottom-aligned text, and a widened outline, can reach beyond it, and the gradient must cover every pixel the clip lets through. So I union TextBox with the bounds of the recorded path. Those bounds are the floor and ceiling of the points, plus one on the right and bottom edges. An empty path gives an empty rectangle, and Union then ignores it. Clipping must be restored as well. I save the current clip region with GetClipRgn, and afterwards I reselect either that saved region or nothing, depending on whether a clip existed before.

After the fill I stop when the gradient already draws the outline or when no outline pen is visible. Otherwise I record the path again, set the brush to bsClear, and let the existing StrokeAndFillPath draw the pen's outline over the gradient without covering it with the font colour. The case with neither gradient nor outline keeps its plain TextOut, so ordinary text costs nothing extra.

The font test should pin down that the gradient starts absent, becomes hidden when first read, fires OnChange when its Outline option changes, is copied with that option, and can be cleared with SetGradient(nullptr). A canvas test should check four things. Gradient colours appear inside the glyphs and nowhere outside them. A clip region that existed before drawing is the same afterwards. The Outline option paints only the ring around the glyphs. A visible outline pen is still stroked on top of a filled gradient.